Before a firmware upload, the unit's records should be read and kept so the pre-update state is not lost. Today the upload sends only the image and keeps nothing. If that read goes unanswered, as a bootloader does, the operator should be asked before going on.

Right now an upload writes the image straight to the link. In the RealBoxes test the simulator receives exactly the image bytes and nothing more, so nothing about the unit is saved before its firmware changes. I want the records' read to go out first, before the link is closed and reopened for the bootloader. With that in place, the simulator should receive "$Pass=Vostel:End:" followed by the image. That test should stay otherwise unchanged: no operator boxes, buttons enabled again, and the success text in panel 1.

When a bootloader is already on the line, the read gets no answer. So the operator is asked a question, app::kUploadSnapshotFailedQuestion, and the upload goes on. This means the UploadLink tests change. A stalled upload now shows that question. An unplug shows the question and then the link-broken box, and a fresh upload asks again, so the count goes up by one. The read should probably land in the unit journal as a Read event, so it can be restored later.